When NEC-2's average gain test fails by only a little, the message says something like "off by +0.3 dB" while also saying a sound model keeps within the limit in one decimal. So a figure just over the limit can look as if it sits right on it, which confuses users. The offset should be shown precisely enough that it reads as over the limit.

Right now `modelled` returns the plain description when the average gain is sound. Otherwise it adds a note saying the test is off by `signedDb(*average)`, and it prints the limit `antenna::soundAverageGainDb` with `decimals(..., 1)`. The offset probably shows at one decimal as well, because the existing test expects that format. With both at one decimal, a value just past the limit can round down to the limit itself, and the sentence then looks like it contradicts itself. I want the offset in hundredths. I could change `signedDb` globally, but other figures probably use it and should keep their format. So I will build the sign here from `*average < 0` ("-" or "+") and add `decimals(std::abs(*average), 2)`. The limit stays at one decimal, and I will update the comment to explain why.

The test that builds the expected "average gain test is off by" string needs to change from `'f', 1` to `'f', 2` so it matches. It should still check that the phrase appears exactly when the model is not sound. Zero would print as "+", but the message only shows when the test fails, so zero should not appear.